Today every camera control write (focus, exposure, brightness and the rest, from the page, the controls dialog or the settings keeper) runs on the calling thread and blocks until the device answers. A setting made while a camera is still opening is not kept. Callers get only true or false, so they cannot tell a missing camera from a missing control or a value the device rejected. Control writes should stop blocking the caller. A request made during open should still reach the device. Out-of-range values and unknown controls should be refused at once, with a clear reason.

Right now `ICamera::setControl` returns a bool and writes the device before it returns, with an optional `landed` pointer to report the value the device holds afterwards. The test leans on that: after each setter it reads `Cameras::deviceValue` straight away and expects the new value. It checks that `setBrightnessAuto` touches nothing by counting "set VideoProcAmpProperty error" log lines. And it takes `setFocus(1000)` failing as the device's refusal. The soak loop that sets brightness every tenth round also compares the device value right after the call.

That synchronous design is the cause of the problem. Each control write is a device call on whatever thread asks, usually the GUI thread. A camera that is still opening has nothing to write to. I want one road for every control: the request goes on a queue to the open camera's control worker, and the calling thread never does device I/O. The result can no longer be "the value the device now holds", so `setControl`, `setControlAuto` and `setControlText` return a `capture::ControlResult` with four outcomes: Queued, Refused, NoControl and NoCamera. When a queued request lands, the outcome comes back on `sgControlDone`, and for user changes on `sgControlSet`, carrying the device's value.

The named setters could have stayed as a separate path through `setParameter`. I'd rather have the property table carry pointers to the `PropertySetters` members, so that `setFocus` and the rest funnel into the same queued path. `ICamera` then implements that interface, and the old `setParameter` and `setParameterAuto` pair on `ICamera` goes away. Keeping the bool-plus-`landed` signature is not possible once writes are asynchronous, and blocking until the worker finishes would defeat the point. Range checks can be made up front against the cached control description, so a refusal is still known at once and nothing is queued.

The edge cases need care. A setter called between `openCamera` and the open result must be held and applied once the device is up, not dropped. A value between focus steps, such as 123, is rounded by the device to 125, and `sgControlSet` must report 125, not 123. Brightness has no auto mode, so `setControlAuto` on it returns NoControl. An id the camera lacks, like 0x9a0999, also returns NoControl. With nothing open, the result is NoCamera, and `setFocus` returns false. Out-of-range values such as focus 1000 or brightness 1000 are Refused, and the device keeps its last value. Frames must keep flowing throughout.

The test changes follow from this. Device reads after a setter become `QTRY_VERIFY2` or `QTRY_COMPARE`, both in the main property walk and in the soak loop. I will call `setContrast(77)` before the open completes and expect 77 on the device later. Each named setter should log its own name with a trailing "-->" exactly once, which also catches double forwarding between `ICamera` and the camera. For this I key the row labels on that text and skip the `setControl` row, whose label does not start with 's'. I will wait for at least as many `sgControlSet` emissions as there were writes, and look for one carrying Focus with 125. The refusal cases get explicit `ControlResult` comparisons. A short wait before re-reading brightness proves that nothing slipped through to the device after a refusal.

Outside the test, the callers of the old bool `setControl` and of `landed` probably need a look, such as the controls dialog and the settings keeper. So does whatever consumes `sgControlSet`, whose comment now ties the value to a device path. I need `<algorithm>` in the test for `std::any_of`.